If a shutdown signal arrives right after the web pages start, one of the listening threads can keep running forever, and the process hangs on exit. Stopping the web pages should always end every server thread, even when stop follows start almost at once.

Right now WebPages::start launches one thread per server, each calling listen_after_bind, and returns straight away. The comment I am adding records the cause: httplib's stop() has no effect until that server's thread has entered its accept loop. So if a signal makes us call WebPages::stop before a thread gets there, the stop is lost. The thread then enters the loop later and never leaves, and joining it blocks. The fix is to make start not return until each server reports is_running(). I poll with a 1 ms sleep and give up after a shared 5-second deadline, so a server that never comes up cannot hang startup. This needs <chrono> and <thread>.

Handling it in stop() instead, by retrying stop until the thread exits, would spread the race into shutdown. Waiting once at startup keeps stop simple. If the deadline passes, the race can still happen, but only on an already abnormal startup. Whether stop() still needs changes should be checked. A test should call start and then stop at once, repeatedly, and check that every thread joins.